When a parameter value contains an unpaired UTF-16 surrogate, the escaper quietly turns it into U+FFFD and sends it in the message. That corrupts the data with no warning. The value should be refused with the usual "contains character U+…" error, the same way other characters that XML cannot carry are refused.

Today appendEscaped walks value.toUcs4(). QString::toUcs4 replaces an unpaired surrogate with U+FFFD. U+FFFD passes isXmlChar, so the bad code unit gets past the check that exists to reject characters a message cannot carry. The character is then written out, probably as a character reference, since ISO-8859-1 cannot hold it. The caller gets no error, and their data has been changed.

I'll decode the UTF-16 myself in a small helper. A high surrogate followed by a low surrogate combines through QChar::surrogateToUcs4. Any other code unit, including a lone high surrogate at the end of the string or a lone low surrogate, is passed through as its own value in D800–DFFF. isXmlChar rejects that range, so the existing throw fires with the real code point in the message. Valid pairs must still come out as the correct supplementary code point.

Tests should cover:
- a lone high surrogate in the middle of the string;
- a lone high surrogate at the end;
- a lone low surrogate;
- a reversed pair;
- a proper pair that still encodes correctly.